The route designer can't yet record superelevation or widening at the intersection points of an alignment defined by points, and it doesn't show cross sections. Users need to enter a superelevation percentage and a widening value for each point. They also need to see the resulting section and how the superelevation varies along the line. The points table, including its copy and paste, should carry these values.

Today the points table has seven columns: 点名, X, Y, 半径R, Ls1, Ls2 and 检查. The clipboard test pins this. Ctrl+A selects 5 × 7 cells, and the copied text starts with that seven-column header. Superelevation and widening are being added as per-point fields (the screenshot code sets `superelevation` and `widening` on `PointsDef` points). So the table grows two editable columns, 超高% and 加宽. They go before 检查, so the computed check column stays last.

This test has to follow. Select-all now covers 5 × 9 cells, and the copied header must list the two new columns in that order. The rest of the round trip stays as it is: copy everything, paste into a new table and get the same table back. That is the part that proves the new columns survive copy and paste. The two-column copy near the top of the test is unaffected. The column-index constants probably need a look too, so that the check column and `kPointRadius` still point where they should.